When a response body cannot be decoded, the task fails with one generic "cannot decode content data" error and gives no reason. Callers cannot tell whether the body was cut short, was damaged, or used a coding the session does not read. In that last case they also cannot tell which coding it was. The error should carry both the reason and, for that last case, the coding.

Today `BodyDecoder::forContentEncoding` gives back an empty decoder in two cases. One is a chain longer than `kLongestChain`. The other is a coding it meets, walking from the last-applied one, that is neither gzip, x-gzip nor deflate; in that case it clears `layers_` first. Later steps fail, and the session can only report the generic code. The reason is known only while the header is being parsed, and then it is thrown away. So I'll record it in the decoder and expose it through an accessor. The session will not parse the header a second time.

For a chain that is too long, no single coding is to blame, so I'll store the whole trimmed value. For an unknown coding, I'll store that coding as parsed. The test expects "br" for "BR", so parsing probably lowercases; I should confirm that. The field stays empty when every coding is read. The session still needs to wrap a detailed underlying error. That error has to tell unsupported, incomplete and damaged apart, and it names the coding. The tests should pin each reason and the named coding, including one unknown member inside a chain.